Every childless accessibility object we expose to screen readers, such as the scanner's table cells and the status line's notices, repeats the same block of boilerplate. Each one spells out validity, window, parent, the empty child queries and a no-op setText by hand. The copies can drift apart. The goal is for each such object to state only what makes it different, while screen readers see exactly what they see today.

Today ScannerCell inherits directly from QAccessibleInterface and hand-writes isValid, object, window, childAt, parent, child, childCount, indexOfChild and setText. Each of these simply forwards to table_ or returns nullptr, 0, -1 or nothing. Notice in the status code carries an almost identical block, forwarding to line_. I'm pulling that shared behaviour into a small base for leaf nodes, AccessibleLeaf, which holds a reference to the parent interface. Each class then keeps only text, rect, role, state and whatever else is genuinely its own.

I'm not making the base a template over the parent type. ScannerCell still keeps its own ScannerTable& table_ for board() and the other table-specific calls, so the base only needs a plain QAccessibleInterface&. ScannerCell still checks isValid() in text and rect, and that now resolves to the base, which should keep deferring to the parent's validity. Notice drops line_ entirely, inherits the constructor, and takes its rect from parent()->rect(). That relies on parent() never being null in the base, so the base's parent() must return the stored reference. One thing to pin down in a test is that a cell reports the table as its parent, reports no children, and becomes invalid when the table does. Another is that a notice's rect still matches the line's rect.